The shipped-level close-up test checks the taxi, its name label, the platform and items, but it never checks the taxi's explosion cloud. A broken explosion effect would pass unnoticed. The test should show that a second of explosion visibly brightens the area around the taxi.

The close-up test already renders frames, takes screenshots and compares screen regions for brightness, as in the name-label check that counts brighter pixels. The explosion is not covered. It grows over time, so one frame at zero frame time probably shows little or nothing. I sample a region around the taxi before the explosion. Then I set CTimer's frameTime to 1/30 and run 30 frames, calling taxi->DrawExplosion() after each Frame(false). That simulates about a second. Afterwards I restore frameTime to 0 so later item close-ups stay static.

I save a screenshot, "closeup-explosion", for inspection. Then I compare the red channel of the same 250,150,300,300 region against the calm sample. Each pixel counts as lit only if its red rises by more than 40. The test should require over 2000 lit pixels. That is enough to show a real cloud rather than noise, while staying loose enough to tolerate the exact cloud shape.